Under the ahead-bias turn mode, each trial world carries its own cache of double-precision sines and cosines so that a heading that comes again is not recomputed. That is extra per-world state threaded through the turn's constructor and its tests, only to save work on the exact sin/cos. Now that computing the double sine and cosine of a heading is cheap and costs the same for every heading, the cache should no longer be needed. The ahead-bias turn should compute the direction directly, with leg endpoints unchanged and tests still passing.

Today AheadBiasTurn takes a DirectionCache& from TrialWorld::ahead_directions and asks it for the double sine and cosine of the current heading on every non-steady leg. It then hands that to LegEndAlong together with the heading, step length and position. The cache exists because DoubleSinCos used to reduce by π/2 and run a pair of minimax polynomials, then switch on the quadrant. That made each call costly and branchy, so remembering repeated headings paid off. DoubleSinCos is being reworked: a split into the nearest multiple of π/64 and a small rest, a shared 128-entry table built once per process, a Taylor series for the rest, and no branch that depends on the heading. With that, calling it directly should be about as cheap as a cache lookup. Probably it is cheaper, since there is no lookup or per-world memory to touch.

So I drop the DirectionCache member and the constructor parameter from AheadBiasTurn. I also drop the ahead_directions field from TrialWorld and the include of direction_cache.h. The non-steady path then calls DoubleSinCos(heading_) inline. The steady path, for turn ranges 0 and 1, stays as it is, going through SteadyDirection and LegEndIn. SwimWithTurn constructs the turn from just the range and start heading. I could keep the cache as an optional fast path, but that would keep two routes to the same values for no clear gain. The class comment loses its sentence about taking values from the world's cache. Whether DirectionCache has other users still needs a look before deciding if its header can go away entirely.

Results should not move as long as the cache returned exactly what DoubleSinCos computes, which is likely its purpose. The existing test builds the turn without a cache now. It should still check that every leg ends where LegEndAlong puts it for the double sine and cosine of the replayed heading. It covers ranges including 0, 1, 100 and −5, and starts including −0.0 and 6.282, so the steady, negative-range and sign-of-zero cases stay pinned.